Saving a diagram picture goes through Qt's own file writer, while every other file the program exports goes through a single shared whole-file writer. File writing should behave the same everywhere, including how failures are detected and reported, so the diagram export should use the shared writer too.

Right now SaveDiagramPicture renders the diagram to bytes, either SVG or PNG, and writes them with a QSaveFile. It checks open, write length and commit, and on failure returns out.errorString(). The other exporters (hex, parameter, text, measurement log, WriteTextLines) are moving onto a shared core writer that takes a path and returns a std::error_code. Once they have moved, this function is the odd one out, with its own failure semantics and Qt-worded messages. I prefer calling the one-shot WriteWholeFile over the WholeFile object, because the bytes are already complete in memory. I pass a string_view over the QByteArray's constData with the size cast to std::size_t, and turn a failure into a QString from error.message(). That keeps the std::optional<QString> return type, so callers should not need changes. The QSaveFile include goes away.

A test should save to an unwritable location, for example a missing directory, and check that a non-empty message comes back. It should also save a PNG and an SVG and check that the bytes on disk match what was rendered. I still need to confirm that WriteWholeFile leaves no partial file behind when it fails.